The write's confirmation describes an MMSI as the number plus what it decodes to, such as "211234560 (ship station, MID 211, Germany)". The command-line path and the window's confirmation dialog each build this text separately, so they can drift apart. Both should use one shared description.

Today the file building the text confirmation has a local Described helper. It takes the number and the result of DecodeMmsi and appends " (…)" from DescribeMmsi when the number decodes. IdentityLine calls it for the MMSI and prefixes "9" for an ATIS. The UI has its own QString DescribedMmsi and DescribedAtis in IdentityDescriptions, which IdentityConfirmDlg uses. That gives two copies of the same wording. I want one std::string DescribedMmsi and one DescribedAtis in the model's MarineIdentity, next to DecodeMmsi and DescribeMmsi. They take a string_view and do the decoding themselves. Putting them in the model rather than the UI lets the command-line code use them without Qt.

IdentityLine then drops its helper and calls DescribedMmsi. Its ATIS text stays "9" plus the number. IdentityConfirmDlg includes the model header, and its Held takes a function over string_view and wraps the result with QString::fromStdString. The header comment on IdentityDescriptions stops mentioning the confirmation.

Tests should pin down three things:
- A number that decodes gets its parenthesised description.
- A number that does not decode comes back alone, with no empty brackets.
- DescribedAtis always puts the leading 9 on the last nine digits.

The dialog's "none" for an empty held number and "not known" for an unread one should stay as they are.